When we answer a door station's video call, its first picture comes late. Media events such as stream-ready or the first decoded picture sit queued until the engine's next scheduled poll round. The host should learn of them at once, so the resident sees the caller within about 300 ms of answering.

Today the media interface promises that implementations never call out from their own threads. Events raised on GStreamer streaming threads go into MediaEventQueue and stay there until poll() drains them on the pumping thread. So a stream-ready or first-picture event waits out whatever remains of the engine's pump interval. The host only starts the call's video when it hears the stream is ready, so that wait lands directly in the answer-to-picture time. I keep the rule "call out only from the pumping thread" and make one narrow exception: an optional std::function in MediaSettings, rung from any thread, that only asks the engine to poll now. The events themselves still travel through poll(), so ordering and threading stay as they are.

The callback may be empty, so the queue must check it before ringing. The engine's wake must be cheap and thread-safe. GstCallMedia hands settings.wake to its queue so that every push rings it. The engine side that supplies wake still needs wiring and a look. The new BM_FirstPictureAfterOurAnswer benchmark should pin p50 and p95 from the 200 OK to the first picture against the 300 ms goal.